The packaging tool always picks its own thread count: one per reported processor, capped at eight. Users can't change it. On a low-memory box they need fewer threads, and on a big machine more. The tool should let them set the count through an environment variable, QZPACKAGE_THREADS, and otherwise behave as it does today.

WorkThreads() returns hardware_concurrency() clamped between 1 and 8, and there is no way around that. The cap exists because each piece holds whole files in memory, which is why someone may want fewer threads. I'm reading QZPACKAGE_THREADS inside WorkThreads() itself, so every caller that asks for a thread count gets the override without changes. An environment variable avoids adding a flag to every command that packages. It also leaves the threads parameter of the run-in-order helper untouched.

I parse the value with atoi. I accept it only when it is 1 through 64; anything else falls back to the existing clamp. That covers garbage text, zero, negatives, and absurd values. atoi maps non-numeric text to 0, which is rejected. A leading number followed by junk still parses, which I accept. The comment must state the new rule, and the header needs <cstdlib> for getenv and atoi. Tests should pin down the bounds: 1 and 64 honoured, 0 and 65 ignored, non-numeric ignored, and unset giving the old clamp.